The command-line tool that applies a tab-separated edits file to a drawing carries its own hand-written helpers for splitting fields, unescaping "\n" in text, and turning "code=value" xdata items into values. This is more code than the job needs. I'd like the same edits (layer, color, text, xdata) applied with noticeably less code. When a line can't be matched to an entity, the error should quote the whole offending line, so the user can find it in the edits file. Comment lines, blank lines and CRLF files must keep working.

Today the main loop reads each line and skips it if it is empty or starts with '#'. It then calls split_tabs, which strips every '\r' and splits on tabs. It throws "too few fields" when there are fewer than two fields, and otherwise looks up the handle in f[1], failing with "no entity with handle …". The text edit goes through a separate unescape helper, and parse_item builds an XDataItem field by field, branching on the group code. None of this needs its own function. Splitting on tabs is a std::getline loop over an istringstream, and unescaping is a single loop.

I'll build the fields by first cutting the line at its first '\r' and then reading tab-delimited pieces with getline. An empty line yields no fields, so the skip test becomes f.empty() or f[0][0] == '#'. If the line starts with a tab, f[0] is an empty string, and indexing it at position 0 gives the null character, so that check is well defined. The too-few-fields case folds into the handle lookup: with fewer than two fields the id is kNoRecord, and one error reports "no entity with the handle of: " followed by the whole line. That loses the separate wording, but quoting the line tells the user more than either old message did. Unescaping stays inline: compare two characters at each position against "\\n", and when they match, emit a newline and step past the 'n'.

For parse_item, I start from XDataItem::string built from the value text and the parsed code, then fill in the point, real or integer for the point, real and 1070/1071 ranges. The point is read straight into item.point through a temporary istringstream. One difference is that numeric items now also keep their raw value in text. That is probably harmless if whether an item is a string depends on its code, as is_string() in the tests suggests, but I still need to check that set_xdata never writes text for non-string codes.

There are edge cases to keep in mind. getline does not produce a trailing empty field, so a line ending in a tab now has one field fewer than split_tabs gave. For example, "text\tH\t" used to set empty text and now falls through the size checks, so I should confirm where such a line ends up. Before, a '\r' anywhere in the line was dropped; now everything after the first '\r' is lost. For CRLF files the two behave the same. An xdata item without '=' still throws its own message. A malformed number still throws from stoi, stod or stoll.

Tests should pin down the following. Comment lines and blank lines are skipped, and so are CRLF lines. A literal "\n" in a text edit becomes a newline. Xdata items of each kind (point, real, integer, string) read back as written. A line whose handle is missing or unknown fails with a message that contains that line.